Code throughout the runtime, its fuzz harness and its tests reads the string workspace's current position by casting StringWorkspace.position to a 32-bit integer by hand, and the test base class keeps its own helper for the same thing. There should be one shared way to read the position, so that callers stay consistent.

Right now AppendText, FormatGrouped, MakeSpaces and the fuzz harness's place lambda each write static_cast<std::int32_t>(StringWorkspace.position) inline. RuntimeTest defines a static Position() that does the same cast, and the console, workspace, format and program tests call it. The conversion from the stored position to the int32 that ReserveWorkspace, SpaceText and AssignFromWorkspace take is therefore copied in several places. I want a single runtime accessor, WorkspacePosition(), that returns std::int32_t, and I want every one of those sites to call it.

I'm dropping the test-only Position() instead of keeping it as an alias, so the tests use the same call as production code. The rename touches ProgramTest, ConsoleTest, WorkspaceTest and FormatTest. The harness still reads StringWorkspace.position directly as an int64 for pointAt, and that line can stay as it is. The behaviour doesn't change, so the existing position assertions, such as 8, 0, 6 and 8 + 2 * count, are the right check on the new accessor.